The screenshot tests each set up light and dark appearance their own way. Some switch the whole app to Fusion and the shared dark palette, some use the dark palette without Fusion, and some build their own dark colours by hand, so the saved screenshots do not match one another. Each test also has to put things back by hand, and the style is never put back. I want every screenshot test to render the same light and dark look and leave the app as it found it. Separately, the encryption unlock test reuses the name `window` for the unlock controller, hiding the outer `window`.

In the encryption `Screenshots` test I switch the application style to Fusion, save the current palette as `light`, and then for each of light and dark call `QApplication::setPalette` with either `DMDarkPalette::make()` or the saved palette. After the loop I put the light palette back. The style is never reset, so Fusion stays in place for any later test. If something inside the loop returns early, for example a failing ASSERT, the palette reset is skipped. The other screenshot tests repeat the same idea with their own variations, and first aid and the update window even define their own dark colours.

Copying a fixed version of these lines into every test would not stop them from drifting apart again. I plan to move the setup into one shared test helper, `test::ScreenshotLook`. Each test creates it in a scope and calls `use(dark)`. The helper should restore whatever it changed when it goes out of scope, so an early return still cleans up. Because each test then asks only for light or dark, the look is defined in one place. This file then no longer needs `QStyleFactory` or the `DMDarkPalette` header. The loop over `dark` and the file suffixes stay as they are.

The unlock test declares a local `window` for the BitLocker unlock controller. That hides the outer `window` already passed to `actions->perform`. I rename the local to `unlock` so the two cannot be confused; the USB test has a lambda parameter with the same kind of clash. The screenshot test should still skip when `HARBORMIND_SCREENSHOT_DIR` is unset, and should write both the plain and `-dark` images. Checking that the palette and style after the test match those from before would confirm the cleanup.